The grid control's sources are laid out by hand: some short templates span two lines and others one, comments trail code with varying padding, and macro tables are aligned with runs of spaces. The wanted outcome is one consistent, formatter-produced layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the anonymous namespace holds two small helpers, Read and Write. Each has its template header on a line of its own, and the namespace closes with a comment set two spaces after the brace. The code is correct. The trouble is only that the layout differs from what the project's formatter produces, so any later touch on these lines would carry unrelated whitespace noise. I mean to apply the formatter's output rather than hand-edit a house style. That puts each short template header on the same line as its signature and leaves a single space before the trailing "// namespace" comment. The bodies of Read and Write stay exactly as they are.

The same pass has to reach the other files: macro tables, trailing comments on members, comment indentation inside class bodies, and long EXPECT lines in the tests. Whether these all stay token-identical still needs a check on the rest of the pass. For this file the check is that it still compiles. No new test is needed. The existing grid tests should pass unchanged, and that serves as the confirmation.